The application can export tasks to an iCalendar file but cannot read them back. Users want a File > Import iCalendar... command that picks a file, previews the to-dos it holds, and adds them as a single step that can be undone.

Right now SystemFileDialogs only implements getSaveFileName. It builds a QFileDialog, converts the "Name|*.ext" filter with qtNameFilter, and returns the first selected file or nullopt. An import needs an open dialog, so the FileDialogs interface gets getOpenFileName taking an OpenRequest. The system implementation follows the save one: AcceptOpen with ExistingFile, so the chosen file has to exist already; the same qtNameFilter; and the request's folder as the starting directory only when it is not empty. A cancel, or an accept that returns no selected files, gives nullopt. Reusing the save dialog with a flag would blur the two requests, and a separate override keeps the test double simple.

The main screen gets ImportICalendar1Click plus a runImportPreview seam. TaskUndoStep gets rewrittenAndAdded so the whole import lands as one undo step. ScriptedFileDialogs answers open dialogs from the same queue as save dialogs and records each request in openRequests. Tests should check that the import passes the expected filter and folder in its open request, and that a scripted cancel leaves the tasks unchanged.